In the barrier method's presolve, the doubleton-row reduction removes a column through an equality only when none of that column's other rows would gain a new entry. The reason is that the row and column lists are packed end to end and have no space to grow. On models where some other row lacks the partner column, the eliminated column stays in. Either it keeps an artificial bound, or, when it is half-bounded, it can end up free, and that stalls the iterations on degenerate models. Presolve should be able to take such fill-in while still keeping what postsolve needs.

Right now load() gets one pool block sized for exactly cap entries in cr/cv/rc/rv and carves every list back to back. A list's start and end come from cs[j] and cs[j+1] (rs[i], rs[i+1]). Active entries sit at the front, and clen/rlen count them. Removed entries stay behind them for postsolve. Nothing can grow. Any new entry in a column would overwrite its neighbour, which is why the doubleton code needs "every other row of x_a holds x_b" before it eliminates.

What I need is spare room in the entry storage, plus per-list bookkeeping that does not depend on the next list's start. I'm giving each list an explicit end of its room (cend/rend) and a count of entries held, removed ones included (ctot/rtot). Storage past the initial lists becomes a free tail, tracked by colTail/rowTail, both starting at used. A list that outgrows its room is copied whole to the tail, and its old slot is simply abandoned. I prefer that to compacting or shifting neighbours. It is O(list length) per move, keeps every other list's positions stable, and the growth() rule (tot + add + tot/2 + 4) makes repeated moves rare. reserveCol/reserveRow return false and change nothing when the tail is short, so a caller can check both sides before touching either.

Sizing: I try room = cap + 1024 first, and if the pool refuses, I drop to a quarter each time, then to zero, failing only if even zero room cannot be had. The workspace also needs the new int64 end arrays and int32 total arrays, so bytesWith adds an (N+M) block at 8 bytes and (N+M) more at 4. The cr.len = cv.len = ... truncation to used has to go. The arrays must keep their full carved size E, since reserve checks against cr.size().

In addEntry, the row might already hold j as a removed (cancelled) entry. A second copy of the same (i, j) would confuse postsolve, so I search the removed section first. If it is there, I swap it to the front of the removed area, set its value and bump rlen, then do the same in the column list. Otherwise I move the first removed entry to the slot after the held ones, put the new entry at position rlen, and bump both len and tot. That keeps the order active, removed, free, and it works when there are no removed entries because a == z then. The caller must have reserved room first.

Every loop that walks a whole list through cs[j+1] or rs[i+1] becomes wrong once lists move. homogeneousRows is one and needs cs[j] + ctot[j]. I still need to look through the rest of presolve and postsolve for cs[·+1]/rs[·+1] uses. Elsewhere I'll add combineRows and eliminateThrough on top of this and rewrite the doubleton path to try both columns with a cap on the partner's length. The removed-entry search in addEntry is linear in the removed count, which is fine for the list lengths involved.

Tests should cover a doubleton whose eliminated column sits in a row lacking the partner, so fill-in is created and the bounds carry over. They should also cover an aggregation where one row gains two new columns, with and without finite bounds on the eliminated column. Each case checks that the optimum and duals survive postsolve and that the reduced size comes out as expected. A case where a cancelled entry is re-added would exercise the reactivation path.